The download-resume tests, like the search, fault, end-to-end and download GUI tests, switch the whole process's current directory into a temporary folder. They rely on Settings finding z_user.ini and the engine files there, and on a relative work path such as "work/". This global state can leak between tests and hides whether the code honours an explicit base directory. The tests should set up each case without touching the process's working directory. Settings should be pointed at the temporary folder directly, and the work path in z_user.ini should be an absolute path inside that folder.

Today init() builds a CurrentDir guard over m_dir->path() and cleanup() resets it before the temporary directory goes away. Settings is built with no argument in run(), progressCountsTheWholeVideo() and stopDuringPause(). It finds z_user.ini and the engine files only because the working directory points there, and the ini's "path=work/" resolves against that same working directory. Changing the process directory is a global side effect. It also keeps the tests from exercising the constructor that takes a base directory, which is how the code is probably meant to be used.

I'm dropping the CurrentDir member, its include and its setup and teardown. Everywhere Settings is made, I pass m_dir->path() instead. Without a changed working directory, a relative "work/" in the ini would resolve against wherever the test binary happens to run. So writeSetup() writes the work path as m_dir->filePath("work/"), encoded with QFile::encodeName because the file is written as bytes. That keeps the trailing slash the old value had. I could have kept "work/" and relied on Settings resolving relative paths against its base directory, but I'm not sure it does that. An absolute path doesn't depend on that behaviour. The cafile entry already comes from caFile(), and TestFiles::writeEngine already takes m_dir->path(), so neither needs changing.

The same pattern applies in the sibling test files. The GUI tests can't hand a directory to a constructor, so QZindleDlg needs a way to be told its start directory before its first tick, and those tests call that. The fault tests' DownloadListFile assertions now compare against a load status instead of a bool. Any other code that calls QDir() relative to the working directory needs a look. In this file everything already goes through m_dir.

The tests should pin down that the downloads land under the temporary work directory and that resume and progress still count from the existing .part file. They should pass no matter what the process's current directory is.